On GCC 12, the mux session's target_reader builds temporary byte buffers inside the expressions it awaits on sealer->send. GCC 12 mishandles temporaries that live across a co_await, so sealed target data and the end-of-stream marker can be corrupted. Data chunks and the final empty send must be reliable on that compiler.

Right now target_reader, once it has a sealer, awaits sealer->send(Bytes(frame.begin(), frame.end())) for each chunk. When the target finishes, it awaits sealer->send(Bytes{}). In both cases the argument is a temporary created inside the full-expression that contains the co_await, so it has to live across the suspension point. GCC 12 has known bugs with exactly that: it can destroy or copy the temporary wrongly in the coroutine frame. The fix that needs the least change is to name the buffers as locals, chunk and end, and move them into send. A named local lives in the frame by the normal rules, so the compiler quirk no longer applies. I'll leave a comment saying why, so nobody folds them back into temporaries.

The path without a sealer, c->send and send_control, has no co_await on a temporary, so it stays the same. I'll only brace the else branch to match the new block. Behaviour doesn't change: the same bytes and the same empty end marker reach send. Other coroutines probably use the same pattern and still need a look, including the relay session, which is also changing. A test built with GCC 12 should stream a target through a sealed flow and check that every chunk, and then the empty end marker, arrives intact.